Operations now carry an animal code (codebete), and older rows get that column filled in afterwards. The journal records each fill as a new "remplissage" entry that seals the table, column, count, last key and a hash. The chain walker does not know this entry yet, so checking the journal fails or misreads these fills. It needs to accept them and keep track of cancelled rows whose filled column holds a value.

In ParcoursChaine::appliquer, the tampons flag is true for every event except ouverture and annulation. A new kind such as remplissage would therefore be parsed as if its lines carried buffers, which it does not. I would rather list the kinds that do carry them: facture, avoir and lettrage. That keeps the next new event kind from silently falling into the wrong branch. It also sets the flag to false for vente, duplicata, paiement and cloture, so I still need to confirm that those never carried buffers. In appliquerLigne, a remplissage line is only a per-table seal. Like the sceau case, I store it on the table state and return before any key lookup.

Cancellation also needs care. Once a column has been filled, a later annulation line may include a non-null value in that column. The stored fill seal counts rows by that value, so I keep such lines in retiresRemplis for the later comparison against the seal's nombre and empreinte. If no fill has been seen, colonne is empty and nothing changes. Tests should check that a fill entry is accepted, that cancellations with a null value are not kept while non-null ones are, and that buffered parsing still works for facture, avoir and lettrage.